Three things in the message windows need fixing. First, a newly opened read or compose window can be too narrow for its tool bar. With large icons and their texts, the widest setting, some buttons end up behind the overflow arrow or cut off at the edge, so they cannot be used. Second, when the tool bar is set to float, every floating tool bar is titled "Toolbar", so with several windows open you cannot tell which bar belongs to which window. Third, refusals and failures are reported with an information icon rather than a warning or error icon.

Wanted: new windows are wide enough to show every tool button in full, but a size the user has saved still wins, even when it is narrower. A floating tool bar carries its window's title and follows it when the title changes. Refusals get a warning icon and failures an error icon.

Today a message window takes its size from `LoadMessageWindowLayout` using only the frame, body, inner splitter and header canvas. Nothing in that call knows about the tool bar. The default placement follows the desktop size, so with large icons and text labels a tool bar across the top or bottom can be wider than the window. Qt then folds the extra buttons behind the extension arrow. The cause is that the layout loader never sees how wide the bar wants to be.

I'll have the window compute the bar's wanted width and pass it into the layout struct. When the bar is at Top or Bottom, that width is the bar's `sizeHint().width()`; when it is on a side or floating, it is zero, because then the bar does not set a minimum window width. The loader can widen the default placement to that width, and it should do so only for the default, never for a saved placement, so a deliberately narrow saved size is kept. Widening keeps the left edge if there is room. Otherwise the window shifts left to stay on the desktop, and if it is wider than the desktop it is clamped to the desktop's width at x 0. I'd put that as a pure function and test it with cases: narrower than the current width (unchanged), wider, wider than the room on the right, and wider than the desktop. I prefer this to a minimum width on the window, because that would also override the user's saved narrower size.

For the floating bar, `makeFloatingWindow` hardcodes "Toolbar". It should take the frame's `windowTitle()` instead. The title can change later, for example when a message's subject sets it, so the event filter already on the frame should also catch `QEvent::WindowTitleChange` and copy the title across. That check has to come before the existing branch for non-spontaneous events. Otherwise the show/hide logic could take the event first. It also needs `floatingWindow_` to exist, since the bar may not have floated yet. The main window uses the same `ToolBar`, so its floating bar gets its title too, and a test should confirm that.

Icons: a queue refusal in `queueMessage`, the "unable to open the file" report, and the missing SMTP server message become Warning. Print failures, and exceptions caught in `Program::start` and `run`, become Error. The exception boxes currently use the default buttons and icon, so I pass Ok and Error explicitly. An existing print test expects Information and has to change to Error.

Tests in the message window suite: with `toolbarIconsAndText` on and `smallIcons` off, open a view window and a reply. For every action of the bar, look up its button, and check that it is visible and that its rect, mapped into the window, lies inside `window.rect()`. Then resize the reply to 450 by 380, save the window info with command 10140, open a forward, and check that its placement size equals the saved one. This needs `platform/geometry.h` for `PlacementOf`. A separate test sets `toolbarLoc` to 4 (floating). It checks that each floating bar's title matches its window's title, that the reply's is "Vivadezi - Compose", and that it follows a `setWindowTitle` change. It also checks that the main window's bar is floating and carries the main window's title. The sending-refusal test should also assert the Warning icon.